The host's session table has one global cap and nothing else. A single web origin, or one local program with no origin, can open sessions until the table is full and lock everyone else out. Each origin, and each local client without an origin (known by its user or address), should get only its own share of sessions. When that share is used up, the client's own oldest idle session should give way so other owners are not starved.

Today `SessionTable::Open(origin)` refuses only when `sessions_.size() >= max_sessions_`. A `PageSession` records its origin, and that is empty for clients that send none, so all local programs look like one owner. I want a per-owner share. The owner is the origin when there is one, and otherwise the peer identity the server already works out on accept (a uid key or an address). So `Open` takes an optional `peer`, and the session stores an `owner` string. For origin-less clients I prefix the key with "local ". Origins contain "scheme://", so a peer key can never collide with an origin. The share defaults to unbounded (SIZE_MAX) and is set by a separate setter. That keeps the constructor and existing callers unchanged. The server still has to pass the configured per-owner limit and the peer key.

When the owner's live count reaches the share, I evict that owner's least recently used session with `busy == 0` through `End`. I never end a session that is in a call. If all of the owner's sessions are busy, `Open` returns null. Ended sessions are skipped when counting. The global cap is checked after eviction. That way a full table still refuses a new owner without touching anyone else's sessions, while an owner already at its share can make room for itself. The test should pin down several things: LRU choice after a lease bumps `last_used`, refusal when all of an owner's sessions are busy, independent shares for different origins and uids, and both global-full behaviours.